When saving the saved games fails, the book's pages show a one-line notice in red at the foot of the page. That line is not offered for translation, so it appears in the source language only. It should be translatable like the rest of the screens, so players in every supported language can understand it.

TranslatedLayouts returns a fixed list of layout files whose text is collected and translated. It covers the menu, map, in-game and saved-games-damaged screens. The new save-failed line is generated as a layout of its own by SaveFailedLine. The list does not include it, so its text is probably never collected or translated. The simplest fix is to add "savefailedline.xml" at the end of the list. The alternative is to build the line into an existing page's layout, but it is generated separately and shown on any page of the book, so it belongs in the list as its own entry. The new strings on the saved-games-damaged page, such as unreadabletext, unwritabletext, notkeptlabel and wherelabel, live in a layout already listed and need nothing more here.

I still need to confirm that the generator writes the file under exactly that name. I also need to check that the translation catalogues get entries for its line. A test should check that the list contains the new name and that its text is extracted for each language in TranslationLanguages.